The grid drawing code repeats itself in ways that make it easy to break. The dot grid and the line grid each carry their own copy of the screen-versus-page pen choice for both drawing passes. Switching between dot and line styles is written out twice as mirror images, and the "draw whichever style is selected" test appears in more than one place. I'd like this tidied so each rule lives in one place. What users see on the screen and on printed pages must not change: the same pens, widths and modes, the same erase-then-draw order, and the same flag updates.

Today DrawDotGrid and DrawLineGrid each read surface.printMode.active and printMode.u into locals, then pick a pen twice. For the first pass, printing gets kGrey at some multiple of u in PenMode::NotXor, and the screen gets kGrey at width 1 in PenMode::Xor. For the second pass, printing gets kBlack at another multiple of u in NotXor, and the screen only has its colour changed to kWhite. The two functions differ only in the page multiples: 5 then 4 for dots, 2 then u (so 1) for lines. The screen branches are identical. That is four copies of one decision, and any fix to how a page or screen pen is set would have to be made four times.

I want two small helpers in the anonymous namespace, one per pass, that take the surface and the page width in units of u. Each one gets the canvas through CurrentCanvas(surface) and applies the same branch as now. Each grid function then calls them with its own numbers: 5 and 4 for dots, 2 and 1 for lines. Multiplying 1 by u gives exactly the u used now. The locals `print` and `u` are then unused and go away. DrawDotGrid still needs its own `canvas` for DotsAt. I assume CurrentCanvas returns the same canvas both times, which is probably true, but I should confirm it has no side effects worth worrying about. A comment above the helpers should note why there are two passes: exclusive-or on the screen, plain grey and black at page widths on paper.

The style-choosing functions are the second duplication. ChooseDotGrid and ChooseLineGrid follow the same steps. Each returns false if its style is already on or the grid is not shown. Otherwise it redraws the other style if that one is on, which erases it under XOR. Then it draws its own style, calls SaveDrawingArea, sets its flag to the "on" constant and clears the other flag. I'll describe a style as a small struct holding a pointer-to-member for the flag in GridSettings, the "on" value and the draw function, and keep two constant instances. One shared routine then takes the chosen and the other style. A pointer-to-member fits better than a switch, because it keeps the exact order of reads and writes without branching on which style is meant. I need to check that gridDots and gridLines are both plain `int` members, since the member pointer type requires it.

Third, the "dots if gridDots is on, else lines if gridLines is on" dispatch appears in both DrawCurrentGrid and ToggleGridShown. I'll pull it into one helper that draws regardless of gridShown. ToggleGridShown depends on that: it flips the flag and draws in the current style either way, because under XOR drawing again erases. DrawCurrentGrid keeps its gridShown check and calls the helper only when the grid is on. The helper's comment should say it ignores gridShown on purpose, so nobody later adds that check to it.

Edge cases to keep: when both style flags are off, toggling still only saves the drawing area. When dots are already on, ChooseDotGrid returns false without drawing anything. When the grid is hidden, neither choose function touches flags or draws. The dots-first precedence in dispatch must stay, in case both flags are somehow set. The public signatures stay the same, so callers need no changes.

For tests, I'd record canvas calls, or at least the pen state set before each pass, on a fake surface. Then I'd check the widths (5u, 4u, 2u, u) and modes in print mode, and grey XOR width 1 followed by a white colour change on screen. For the choose functions, I'd check the draw order when switching from lines to dots and back, the return values, the final flag values, and that SaveDrawingArea runs exactly once on success and never on an early return.